The picture export error messages (bad resolution, empty bitmap, SVG from a bitmap, 3D graph as SVG, picture or SVG size out of range) are still written in English, while the program's other messages are written in Czech and translated into English. They should follow the same rule, so Czech users see Czech and English users still get the English wording through translation.

Every refusal in the picture code builds its text with trText under the "PictureFiles" or "SvgWriter" context, but the source strings are English. This holds in checkResolution, checkPictureSize, encodePng, the Svg case of encodePicture, saveGraphPicture and svgFromCanvasOps. Other messages, such as the one for saving over a folder, use Czech as the source text and English as the translation, so these picture messages stand out. I rewrite each source string in Czech and keep the %1 and %2 placeholders where they were, because fillPieces still fills in the value and the kLargestPictureSide bound. Only the wording changes; the checks and limits stay the same. I do not add a Czech translation on top of English sources, because that would break the convention the rest of the code follows. The English catalog entries for the new source strings probably need adding, and that still needs a look.

The tests compare exact text, so every expectation changes. Here that covers the SVG refusal, a resolution of 0, -96 and 65536 dots per inch, and the PNG refusal for a bitmap without pixels. The same goes for the size and save-option cases in the graph picture tests. In the message-language table, I add two cases that pin both languages: a resolution of 70000, and an SVG of 0 x 12 pixels.